The date and time classes carry far more API than the project probably uses: "now" and "today" constructors that read the system clock, a today-at-a-time-of-day constructor, binary save and restore to virtual streams and files, the full set of ordering operators, and seconds arithmetic. None of it appears to have callers, yet it keeps the time code tied to the stream and file headers and must be maintained. I want RWTime cut back to what is actually used, with everything it keeps behaving as before.

RWTime today can be built from raw seconds, from an RWDate plus hour, minute, second and zone, or from a std::tm. It also has a default constructor that calls setFromUnix on std::time(nullptr), a constructor for today at a given time that builds on that default, a static now(), four saveOn/restoreFrom overloads plus binaryStoreSize, every comparison operator, and + and - by seconds. RWDate mirrors this with a default "today" constructor built from RWTime::now(), its own persistence, ordering operators and a subtracting operator. The clock-reading constructors, persistence and most operators look like surface that only adds maintenance and header coupling.

I am removing them rather than deprecating them because a deprecated member still has to compile, still pulls in rwfile.h and vstream.h, and still invites new uses. The pieces depend on each other: the time-of-day constructor needs RWTime(), and RWDate's default constructor needs RWTime::now(), so the RWTime and RWDate cuts have to happen together, and the rwfile.h and vstream.h includes in both source files can go once persistence is gone. I keep operator== on RWTime, since it is the cheapest equality check and probably still used. With the default constructor gone, RWTime no longer calls std::time itself, which makes it deterministic. I still need to confirm whether the header's forward declarations of the stream and file classes are still required.

The build is the main check: any remaining caller of a removed member fails to compile and tells me what I got wrong. Tests should pin down what remains: construction from an RWDate with hour, minute, second and zone, the std::tm constructor including the invalid case before 1901, asString with and without a format letter, isValid, and equality.